The settings, front-end, log and message-box types (settingsPath, AppSettings, FrontEnd, Answer, Buttons, Log) now belong to a lower shared layer instead of the app layer. That way the CLI and tests can use them without depending on the full application. The send command still refers to them through the app namespace and should use the new location.

The send command builds an app::AppContext from app::settingsPath(inv.settingsOption). When a delete is requested it also sets app::Answer::Yes as the CLI front end's fixed answer, because the command itself answers "really delete?". Those helpers have moved into the base namespace, along with the settings.h and frontend.h headers. So the send command has to call base::settingsPath and pass base::Answer::Yes, which matches the setFixedAnswer(base::Answer) signature in CliFrontEnd. AppContext stays in app, since it is the real application object and not a shared helper. Its constructor probably still takes the path string as before.

The same edit is already in place in the test-mail, report, list and config commands, in the CLI front-end header, and in the log tests. I also need to check whether this file includes any app/ header it no longer needs. Behaviour should not change: send still refuses when LogDir is empty and still answers Yes on delete. The existing tests are enough to pin this down once everything builds.